Form definitions have two gaps on the demo database. First, a definition whose code is written in mixed case, such as Form_Mixto, should open as one complete form however the caller spells it. Its datasets should open and its description should appear in the title. Today that is not reliable under every spelling.

Second, some databases were changed by an ordinary user's program before recording became an administrator-only act. Such a program could leave a class-level definition whose entry hides the administrator's "Consultas SQL" from every header/lines form. It could also leave a form under a lower-case code. After an upgrade and the clean-up that db/README.md describes, the upgrade should report those rows and the administrator's entries should show again. Both outcomes need tests.

Today the dictionary finds a dataset's form overrides through FormCode. That function takes the owner's name, strips a numeric "_n" suffix and returns it as it is. Form definitions are kept in upper case, so a form named after a mixed-case or lower-case code probably looks its overrides up under a key that matches nothing. The form then opens without its datasets or without its description as title. I am making FormCode upper-case the name. The test has to show this from the outside, through the form itself, rather than through that helper.

For the mixed-case case I add a test to FormCabLinDetTest. It inserts a Z_FORM row with code Form_Mixto and description "Formulario mixto" of type CABLINDET. It adds one Z_FORM_TABLA level, ALMACENES on ALMACEN at level 0. Then it opens "FORM=" with each of Form_Mixto, FORM_MIXTO and form_mixto. For each spelling it checks that the ALMACENES dataset exists and is active, calls PonerTitulo, and checks that the caption contains the description. Each spelling runs under SCOPED_TRACE and deletes its form before the next, so a failure names the spelling and the forms do not pile up.

The second case needs its own suite, ActualizadaTrasUnAtaque, built on FormCabLinDetTest but with its own SetUpTestSuite. It reproduces the damaged state with plain inserts. One is a '[TFORMCABLINDET]' form with ES_FIJO 'S' and an MNUCHILDSQL item. That entry is the code of the administrator's "Consultas SQL", which is what hid it. The other is a form under the lower-case code 'formcablindet'. The lower-case row has to go in with Z_FORM_BIU inactive, since that trigger probably rejects such a code, and the trigger is switched back on right after. The suite then runs the create-db script with --upgrade through bash and QProcess, merging stdout and stderr. It keeps the output and the exit code, waiting up to 300000 ms.

For the clean-up I considered hard-coding the delete statements in the test. I prefer to read them from db/README.md: the last sql block under "#### Rows to review", up to the next "## " heading, split on ';', with empty pieces and "commit" dropped. That way the test runs exactly what an administrator is told to run, and drift in the document breaks it. If the file cannot be opened the list is empty, so the test asserts exactly three statements. A silently empty clean-up must not pass.

The test then checks several things. The exit code is 0. The output has one line for each of three rows: the lower-case code, the class-level [TFORMCABLINDET] with its recorded form and its MNUCHILDSQL entry, and the administrator's own [TFORMCHILD] with CHILDMENU and EDITAR1. After the clean-up, opening NOMBRE_TABLA=ALMACEN must give an Editar1 menu whose captions include "Consultas SQL". That is why the file now includes the menus header for TMenuItem, plus QFile and QProcess.

Finally the database state. No Z_FORM rows remain under '[TFORMCABLINDET]' or 'formcablindet'. 'FORMCABLINDET' still exists with ES_FIJO 'S', because opening a form records it. '[TFORMCHILD]' keeps its three components, since the clean-up must not remove the administrator's own class-level definition. The header comment of the file gains a sentence for this last scenario.